The new-bar benchmark feeds a batch of bars and never reads anything back. The chart reads its newest bar right after feeding it, so the measured per-bar cost leaves out evaluation. If evaluation is deferred until a value is asked for, the benchmark may not measure that work at all. It should time each bar as fed and then read, so that timings reflect what the app pays per bar.

Right now BM_NewBar times a single feed call over a batch of kBatch bars. Inside the timed region nothing ever asks the calculator for a value. The calculator's internals are being reworked toward a program of instructions built from the formulas' plans. If any of that work happens lazily on ic_get_value, or if the compiler could drop work whose result is never observed, the benchmark credits a new bar with less than it really costs. The app reads its newest bar immediately after each ic_calc, so the honest measure is one ic_calc followed by one ic_get_value per bar, both inside the timed window.

I'll replace the batch feed with a loop over the bars() arrays. Each iteration calls ic_calc and then reads "ma5" of formula 0 through benchmark::DoNotOptimize. I am not reading once at the end of the batch, because that would hide per-bar evaluation costs. Rewind also needs one read after refilling the history, outside the timing. Otherwise the first timed read could pay for catching up on the whole untimed prefix. This probably assumes formula 0 defines ma5, which I still need to confirm against the parse set-up. The timed numbers will rise, and comparisons with earlier results should note that the benchmark's meaning has changed.